The comment-file editor silently throws away typed comment lines when the user clicks another file without first pressing 更新. It should ask "変更を保存しますか？" and let the user save the lines, drop them, or cancel and stay on the same file.

The editor also cannot be driven well from the keyboard or a screen reader. Its list and comment fields need mnemonics, a visible focus, and spoken names.

Users also want to insert a photo's recorded capture time or camera information into a comment line. A few labels need tidying too: the English "Preview Window", the vague close tooltip, and the technical image-error text.

Today `fileSelected` only returns early when no name is selected. Otherwise it hides the preview and loads the new file's lines into `firstLineEdit` and `secondLineEdit`. Anything the user typed for the previous file and did not store with 更新 is overwritten without a word. The save question on closing only covers the file as a whole, so it cannot recover a line that never reached `comments_`. I need to know which file the fields belong to. The current selection has already moved by the time the handler runs, so I will remember the shown name in a member, `shownName_`, and clear it in `listFolder` so that opening another folder never asks about a file from the old one.

Before the fields are replaced, a check decides whether anything is at stake. QLineEdit's `isModified` is set by typing and reset when the program calls `setText`, which is exactly "typed since we last filled it". Even then, I skip the question in three cases: nothing is shown yet, the user re-clicked the same file, or the text equals what `comments_.lookUp` already holds. The last case covers the user who pressed 更新 and then moved on.

I use `questionWithCancel` rather than silently storing, because discarding is a legitimate choice. Yes stores the lines as Update does and marks the editor modified. No just proceeds. Cancel must put the selection back on the shown file. I do that under a QSignalBlocker on the list, so re-selecting does not re-enter `fileSelected` and reload the lines I am trying to keep.

The camera fill sits in the edit menu next to the other fill commands. It reads the selected file's capture time or camera text, probably through the helpers beside the existing fill texts. It inserts at the cursor of whichever comment line has the focus, using the first line when neither has it. It then stores both lines for that file. A file without the data changes nothing, and the second status panel says so rather than showing a dialog. I still need to check that this store marks the editor modified the same way `fillAll` does.

For the keyboard, the list caption gets "(&L)" with the file list as buddy, and the comment label gets "(&C)" with the first line as buddy. `showFocusClearly` from the shared focus frame makes the list's focus visible. Each of these controls gets an accessible name and description, matching what the BMP converter window gets. Smaller wording fixes go in too:
- "Preview Window" becomes プレビュー.
- The 保存して終了 tooltip now says that it saves.
- An unreadable image reports its path and a plain Japanese sentence instead of the reader's English error string.

The test for the undecodable image probably needs its expected text checked.

The test should walk a table of cases. Each case loads a folder, selects row 0, types "typed" as real key events so that `isModified` is set, optionally clicks Button2, and selects row 1. It then pins down five things:
- the exact prompt log, "question3: 変更を保存しますか？", or no prompt after an update;
- what `comments()` holds for row 0;
- `isModified()`;
- the current row;
- the first field's text.

Cancel must leave row 0 selected with "typed" still in the field, and Yes must leave the editor modified.